A split reply sends its second piece `gapMs` after the first piece actually left, so any lag in sending the first piece pushes the second one back too. Both pieces should be timed from the command's arrival: the first after `delayMs`, the rest after `delayMs` + `gapMs`. That keeps the fault's timing predictable for hosts whose timeouts count from the command.

The fault description for `kSplit` says the rest leaves `gapMs` after the first piece. The test SplitReplyLeavesInTwoPiecesWithTheGapBetween matches that: it checks that the first piece comes at least 95ms after `start` and that the second comes at least 145ms after the first. With that anchor, time spent sending the first piece, such as several HID reports, adds directly to when the rest arrives. I want both pieces anchored to the command's arrival instead, and I will update the fault comment to say so.

With that anchor, the measured gap between the pieces can legitimately be shorter than `gapMs` if the first piece goes out late. So the test should check the second piece against `start`, at least 245ms, which is delay plus gap. The piece-to-piece lower bound drops to a loose 50ms. The 600ms upper bound and the checks on bytes and `MisbehaviourLeft` stay as they are. The scheduling code for the split fault probably also needs to change so the second timer starts from arrival rather than from the end of the first send.